Two test files each build their own /bin/sh command line with "ulimit -v" and "exec" to run korvane64 with a capped address space. That duplicated, fiddly quoting is easy to get wrong. Tests should have one shared way, next to the other process-running helpers, to run a program under a memory limit in KiB.

Today the out-of-memory test's RunLimited and the large-model helper RunWithMemory each call RunProgram on /bin/sh. They pass "-c" with a script of "ulimit -v N && exec \"$0\" \"$@\"", then the executable as $0, then its arguments. The trick works because sh binds the word after the script to $0 and the rest to $@, so exec replaces the shell with the program and keeps its arguments intact. But the quoting lives in two places. The helper header already has variants like RunProgramWithFileSizeLimit and RunProgramWithClosedOutput, so a memory-limit variant belongs beside them, with the same argument order and a default of 120 seconds.

I build it on RunProgram through /bin/sh, not on the internal Run that sets the file-size limit. ulimit in the shell is the approach both callers already rely on, and it keeps Run's signature unchanged. The two call sites then shrink to one call each, still passing their KiB values, 24576 and kib, and RunWithMemory still passes kRunLimitSeconds. The existing out-of-memory tests should keep passing unchanged. That is the real check that arguments and input still reach the program through the shell wrapper.